Writing a record file swaps in a fresh copy, and that copy loses things. Its ACL and other extended attributes are dropped, and the folder's default ACL applies to it instead, so another user who could write the record no longer can. Cleanup of leftover temporaries also deletes anything named "." name "." plus six characters, such as rsync's temporaries or a hand-made ".data1.backup".

The new file should carry exactly the old one's attributes. Where it cannot, or where the file is large, the disk is full, or names cannot be traded, the file should be written in place. Only our own leftovers should ever be removed.

Today a write puts the result in a temporary beside the file, then renames it over the original. The temporary comes from mkstemp with the pattern "." name ".XXXXXX". Cleanup on a later write removes any plain file of one name, matching that pattern, that is this user's or the record owner's and that no writer holds a flock on. That pattern is far too broad. ".data1.backup", ".data1.orig01" and ".data1.README" each end in six letters or digits, so they match. rsync also names its in-flight copies ".name.XXXXXX". I want the temporaries marked as ours: "." name ".tolvane-" and six characters. Cleanup should only touch that exact shape. The existing test becomes a table over two files, "data1" and "keyboard". Each case clears the folder and checks that rsync-like and hand-made names survive. It also checks that another file's temporaries, a held one, one with two names, a symlink, a folder and (under root) one owned by uid 4242 all stay.

The second problem is metadata. The new file gets its mode and owner, but not its extended attributes. Worse, if the folder has a system.posix_acl_default, the new file inherits that ACL rather than the record's own. The fix is to make the new file's attributes exactly the old one's: copy each one across and take away what the folder handed down. If one cannot be set, for instance a security.* label that only the administrator may write, the new file cannot be the same file to everyone. That case falls back to writing in place, as the existing second-name and owner cases already do. My test builds raw ACL xattrs by hand (version 2, then tag|perm<<16 and id per entry) so it needs no libacl. It skips where the file system refuses them. Then it compares AttributesOf before and after, and checks that the inode changed and the mode did not.

The close will also change. I want it to trade the new file and the name in one step and to check that what came out is the file that was opened. Some file systems cannot do that exchange, so an EINVAL from it must also mean in place, not failure.

Failure handling needs sorting out. ENOSPC or EDQUOT while writing the copy means there is no room for a second copy, but the old bytes need no new room, so in place is right. Any other copy error, EIO say, must leave the old file untouched rather than half-written. Files over 1 MiB go in place too, because a whole copy per record costs too much. Exactly 1 << 20 bytes is still replaced.

To drive these paths I need injection points. I plan small seams that WriteAll and the exchange consult, copyFailsWith and exchangeFailsWith, cleared at scope exit. A parameterised WhereTheFileIsWritten test then checks each row. It compares bytes with "AB\r\n1234" over the old ones, compares the inode against the expected outcome, and checks that exactly one entry is left in the folder, so no temporary lingers.

I also want one real full disk where possible: a 16k tmpfs, mounted only as root, filled with a filler file until ENOSPC. A 60-byte record then takes a new record over its old bytes, with the same inode and the tail kept. A write of an 8000-character line, which would need new room, must leave those bytes unchanged. The folder should end with just data1 and the filler. Where mounting fails, the test skips and the seam rows stand in. The killed-writer suite's comment on the copy test should now say the failure is for want of something other than room.